The question list is slow to show a long file. Scrolling or opening a list with many questions makes the table lag. Most of each paint goes into the text of the cells, which is often several times wider than its column and has to be cut off with an ellipsis. Painting should be fast enough for large lists, and the cells must look exactly as they do now. That means the same panel, selection, focus frame, text colour, alignment and elided text as the style gives today, in any font the user has.

Today the QuestionTable uses the default item delegate. That is QStyledItemDelegate, which hands the whole cell to the style's CE_ItemViewItem. For a cell with text, the style lays the text out several times: it sizes the check box, the icon and the text, and then it elides. It does this for every visible cell on every paint. Question texts are long, so each of those passes measures the whole string. That is where the time goes, not in drawing the panel or the selection.

I'll install a delegate of my own. It still calls initStyleOption and lets the style draw CE_ItemViewItem, but first I clear the text and the HasDisplay feature. That way the background, selection highlight and focus frame stay the style's own. Afterwards I draw the text myself. I take the margin from PM_FocusFrameHMargin plus one, as the style's item layout does. I pick the colour group: Disabled when the cell is not enabled, Inactive when it is enabled but the window is not active. I use HighlightedText for selected cells and Text otherwise. I clip to the cell rect and draw with displayAlignment plus Qt::TextSingleLine. This copies what the style does for a plain text cell. A full reimplementation of the style's drawing is a thing I don't want.

The remaining cost is eliding. QFontMetrics::elidedText shapes the whole string even when only the first third can show. I'll add a small RightElider class in the header so that the tests can reach it. It caches the per-character advances of the first 256 code points for the current font, plus the width of the ellipsis, and rebuilds the cache when the font changes. It sums advances until the total passes a bound beyond which nothing more can matter. If the whole text sums under a safe width, it is returned unchanged. Otherwise elidedText runs only on the prefix it looked at. The bounds need slack for kerning and rounding, because advances summed one character at a time are not the shaped width. I take a few pixels plus two percent on each side, and twice the ellipsis on the upper bound. Only ElideRight takes this path; other elide modes still go straight to the font metrics.

Some characters have to fall back to the full elidedText: control characters below 0x20 such as tabs, which follow their own layout rules, and anything beyond the cached table. I hit those while summing, so the fallback costs nothing on the common path. An empty text skips drawing the text; the style still draws the cell's panel. A width of zero or below must still give what elidedText gives.

The delegate is const in paint, so the elider is mutable. Any other view that wants this would need its own delegate. For now only the question table does.

The test should compare RightElider against QFontMetrics::elidedText on the full text, across many random strings. The strings should mix wide and narrow letters, umlauts, characters beyond Latin-1 and tabs, with widths from zero to more than any text needs. It should run in the default font and in a bigger bold one, each with an elider of its own, so each font fills a cache of its own. Any difference means the margins are too tight.